The program watches the UPS but offers no way to hand that status to NUT. Users want a power-event setting that, when turned on, keeps a dummy-ups data file at a path they pick. That lets NUT clients see charge and on-battery state without a second driver.

The power-event controls in configWidget cover only delay, low level, low runtime, restore and notifications. Each control writes its value through settingsStore and then emits signalOnPowerEventSettingsChanged, and the status monitor reloads from the store on that signal. For the NUT feed I declare a checkbox and a path line edit in the header, with slotOnNutFeedToggled and slotOnNutFileEdited, and follow the same pattern. The path slot fires on editingFinished and not on every keystroke. That way the feed is not restarted per character, and an unchanged trimmed path returns early.

loadSettings must block signals on both new widgets, as it does for the others, so filling them in writes nothing back. settingsStore gains nutFeed and nutFilePath plus their setters. statusMonitorWidget needs a followNutFeed that creates, moves or deletes the data file, and it must write nothing when only a path is stored. The test should pin that case down, then check the written status lines once the feed is on, and check that exactly one file object exists and is gone after switching the feed off.